Which drive sits on which channel is written down in three places that each keep their own copy: the drive search, the command-line reading of "/0" to "/7", and the Linux host's choice of which ports a run may touch. They agree today only by care. If someone edits one copy and not the others, the search could probe a drive the host never opened ports for, or "/n" could name a different drive than the search reports. There should be one source for these positions, so that all three always agree.

Right now drv_srch walks ids 1 to 3 through a local search_row. It maps id 1 to 0x1F0 with drive 0x10, ids 2 and 3 to 0x170 with drives 0x00 and 0x10, and anything else to 0x170 with drive 0x00. The same positions appear again, spelled with CH_ and DRV_ names, in the start-up's kChannels array and its kDefaultChannel. The Linux host keeps a third, base-only kArgChannel and hard-codes the search as primary plus secondary. I'll have this file, the start-up and the host all read one shared header that gives the position table, the lookup by id and by arguments, and the last search id. Search ids then become plain indexes into the same table that "/1" to "/3" use. A search-only table in this file would just keep the duplication. In the host, I'll rename the local name table's row type to ChannelName so it no longer clashes with the shared ChannelRow. Its search list will be built from the ids, dropping repeated bases, so it still comes out as 0x1F0 then 0x170.

The edge I need to watch is target. After the loop it may still be 0 if nothing matched. search_row sent that to the secondary master, but position 0 in the shared table is the primary master. So I have to check what channel_of_id returns for 0 and for other out-of-range ids, and keep the old secondary-master fallback. Tests should check that ids 1 to 3 give the same address and drive pairs as before, and that a non-search run still yields one base. Bad or missing "/n" digits should still fall back to the secondary channel, and the search should give exactly {0x1F0, 0x170} in that order.